The list of modality codes offered by the study filter lives hidden inside the study table view, so the screen model can't reach it and it can't be tested on its own. The list should belong to the study screen model, so the view only renders it.

Today the study table view keeps a file-local modalityOptions() in its anonymous namespace. It splits one space-separated QStringLiteral into a QStringList and caches the result in a function-local static. That table of codes is data, not presentation. The view is already being slimmed down, with its local pill-button and label helpers being dropped in favour of shared WindowKit pieces. So I'm moving the list onto BrivelCloudQidoStudyScreenModel as a static member that returns a const reference. It needs no instance state, and static keeps the single cached list. The header gains the declaration, a comment noting that these codes follow "Any", and a QStringList include.

The view's call sites then switch to the qualified name, and the old local copy goes away. The string must stay byte-identical so the filter menu doesn't change. A test should check that the list isn't empty and has no empty entries. It should also pin the ordering and a few members like CT, MR and XC, and confirm that "Any" is not part of the list.